The benchmark and X11 placement test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and the benchmark's argument chain puts several calls on one line. Running the formatter over these files should produce no changes, so that they stay clean and later edits show no unrelated reformatting noise.

The code itself is correct, but its layout differs from what the formatter produces. When the call to session.startClient with the client arguments, or the start(placeWindows(...)) call in arrangeRunningWindows, is too long for one line, the line is broken inside the call. The formatter prefers to break right after the assignment and keep the whole call expression on the next line. The BENCHMARK registration chains ->Arg(2)->Arg(4)->Arg(8) on one line, while the formatter puts each chained call on its own line, like the ->Iterations(5) and ->UseManualTime() calls around it. The placement test file has the same wrapping in its place helper and in WindowsDestroyedDuringPlacement. Its EXPECT_TRUE around std::any_of, with the streamed "tile" message, also gets a different layout.

I will apply the formatter's output as it is rather than hand-tune a style, so a later formatting run stays stable. Nothing changes in behaviour: the arguments, the lambda, the iteration count and the units stay the same. The only check needed is that both files still compile and that the formatter reports no further changes.